The diagnostic command prints "não encontrado" both when a database file is missing and when it exists but will not open. Support staff cannot tell these cases apart. When the file exists but fails to open, the output should say so and give the likely reason: in use by another program, or no access permission. The exit status should still be failure.

The diagnostic command checks each database with a local `opens` helper. That helper builds connection params from `DbLogin::fromConfig`, opens an `FbConnection`, and returns false on any `std::exception`. The printed state is only " - ok" or " - não encontrado". That collapses two different situations. For a file that is present but won't open, "não encontrado" points support the wrong way.

`Tdm::TestaConexao` already repeats the same open-and-swallow logic. So I'll pull it into a free `databaseOpens(config, database)`, declared next to `DbLogin`, and have both callers use it. `TestaConexao` keeps its D→B code swap and returns false if `RetornaPasta` throws. The diagnostic then formats the state in a small `databaseState(opens, path)`. If the check failed and `QFileInfo(path).isFile()` is true, it appends the longer explanation. When the folder or year is invalid the open is skipped, so the check is also false there. In that case the suffix depends on whether something at that path is a file.

The test writes a non-database file at the expected current-year path. It then asserts the new text and a status of 1.